Several source files each define their own small helper for closing a file descriptor or a FILE stream when it goes out of scope, and these helpers do the same job under different names. That duplication invites drift. Each kind of cleanup should exist once and be shared.

Right now there are four separate cleanup helpers. One file defines FileCloser with a FileHandle unique_ptr for read_image. The LUNDRA/PELLAN file defines FileDescriptor for the open() in i_LUNDRA_updateModule, plus ImageFile for the two fopen passes in WriteAndCheckFWEEPROM. The board-access file defines a ScopedDescriptor in an anonymous namespace. Two of these wrap a descriptor and two wrap a stream, and within each pair they behave the same. I'll keep one of each in the shared header. ScopedDescriptor moves there unchanged. For streams I'll add a unique_ptr with a deleter that calls fclose. The header then needs cstdio, memory and unistd.h.

I'm choosing unique_ptr over keeping ImageFile because nothing calls ImageFile's reset() outside its own destructor. The call sites change from image.file to image.get() and from a null check to !image. The anonymous-namespace copy has to go, or it will clash with the header's copy. A build plus the existing open-failure and read-error paths should confirm each file is still closed on every return.